Reading a delimited text file with pathological records can use a lot of memory. One record with millions of fields, or a single enormous field, is split and held in full, and delimiter detection scans far into a huge first record. The reader should cost no more than what the table actually keeps.

Today splitDelimited's splitter appends every character to the current field and every field to the record. The table later drops columns past kMaxColumns anyway, so a single line of millions of commas builds a QStringList that is mostly thrown away. A multi-megabyte quoted field behaves the same. detectDelimiter runs the same splitter over up to kSampleRecords records, and that bounds nothing if the first record is itself huge. I want to apply the limits during splitting rather than after it. Past kMaxColumns a record only counts its fields and appends nothing more. A field stops growing at kMaxCellChars, which I'm adding next to kMaxColumns as Excel's 32767. The quote and delimiter scanning must still run to the real end of the field so that records stay aligned. The field counter resets at each record end.

For detection I'll restrict the sample to the first 64 KiB of text and pass a QStringView so that nothing is copied. A record cut at that boundary only affects the sample. The header comments need to state both limits. Tests should pin that a record wider than kMaxColumns keeps exactly kMaxColumns fields, that an oversized quoted field with "" escapes is cut to kMaxCellChars while the next record parses correctly, and that detection still works on an input whose first line exceeds the sample.